Several registration tests leak resources when they fail or when their probes behave unexpectedly. In the category test, any failed ASSERT after CoInitialize returns early and skips CoUninitialize and the release of the category manager, which leaves COM initialized for later tests on the thread. The volatile-key helper never closes the probe key if the registry unexpectedly lets it be created. The malloc-spy test never frees the string that StringFromIID returns when the probe succeeds. Cleanup should happen on every exit path, so that one failing test cannot skew the tests that run after it.

At present, RegisteredClassIsFoundByCategoryAndCreatesAWorkingPager calls CoInitialize, creates an ICatInformation, and calls CoUninitialize only as its last statement. gtest's ASSERT_* macros return from the test body, so any failure in between skips that call. COM then stays initialized on the test thread, and the category manager is never released. The other test files are moving to a scope-exit helper from support/scope_exit.h, and I want to use the same tool here instead of a hand-written RAII class or a try/finally shape.

I add one ScopeExit that calls CoUninitialize, declared right after the CoInitialize assertion. I add a second one that releases categories if it is non-null, declared after the first so it runs first: the interface has to be released before COM is torn down. The test already calls categories->Release() explicitly once enumeration is finished. I keep that call and then set categories to NULL, so the guard does not release it a second time. With that, the trailing CoUninitialize call can go. The guard needs to capture categories by reference. It is NULL until CoCreateInstance fills it in, and it is nulled again later, so a copy taken at construction would be wrong.

CreateVolatileKey builds a probe subkey below a volatile key and asserts that the creation fails. If the registry ever allowed it, the handle in child would leak. I store the result in a LONG, close child when the result is ERROR_SUCCESS, and then assert, so the failure message is still reported. In WithoutClassIdTextNothingIsWrittenOrDeleted, the StringFromIID probe is meant to fail under the failing allocator. If it succeeds instead, text owns task memory. I free it with CoTaskMemFree when SUCCEEDED(probe) holds. The later checks on probe are unaffected.

These changes do not alter what any test asserts. The passing path should behave exactly as before, and the only difference is that cleanup also runs on failure paths. The thing to check is that each test still passes. One way to confirm the early-exit path is to break an assertion on purpose after CoInitialize and verify that later tests on the same thread still initialize COM cleanly. The pager's own Release and CanUnloadNow checks stay as they are. Pager cleanup on early exit could get the same treatment later, but that is outside this fix.